Several source files each carry their own copy of a "trim whitespace" helper. They go by different names, use slightly different character sets (some strip only spaces and tabs, others the full set of space, tab, CR, LF, VT and FF), and return different types. The device-database code has one of these private copies for trimming the MAC column. I want all of these to rely on a single shared trimming utility, so the behaviour is defined in one place and cannot drift. The MAC trimming must stay exactly as it is today.

In this file, a private `TrimBlanks` strips " \t\r\n\v\f" from both ends of a `std::string` and returns a new string, or an empty one if the text is all whitespace. Its only use is in `QueryDevices` and `GetDeviceByMac`, which trim the MAC column before `WriteFixedText`. The other text columns go through `PadColumn`. The template dialog, the batch sheet and the DNS check each keep their own near-identical copy. The INI document and the translator have a blanks-only variant, which means the same name can mean different things in different files.

I will drop the local helper and include the shared trim header. Because this file's helper trims the full whitespace set, I have to call the full-whitespace function `TrimText`, not a shared function called `TrimBlanks`. That name is probably the spaces-and-tabs variant, and using it would silently stop stripping CR or LF from stored MACs. The shared function probably returns a `string_view`, like its callers elsewhere that wrap it in `std::string`. Here I pass it straight to `WriteFixedText`, which I still need to confirm accepts a view. The view points into the temporary from `query.Text(...)`. That is only valid because the copy into the fixed field happens within the same full expression, so I must not hoist the trimmed view into a local.

A test should pin down that a MAC stored with a trailing space, or with tabs or a CR/LF, comes back trimmed from both `QueryDevices` and `GetDeviceByMac`. It should also check that an all-whitespace MAC yields an empty field, and that the padded SSID and key columns are unchanged.